The grid's default font (ＭＳ Ｐゴシック, 9 points, Japanese character set) exists only as literal values inside the main window's startup code. Other code that needs the same default, such as settings fallbacks or printing, would have to copy it. It should be defined once.

Today `TTabulo::FormCreate` fills `m_gridFont` from an inline brace list: the code page 932 bytes of the face name, then 128, 9 and a style of 0. That is the only place these values live. The settings header already says its strings are code page 932 bytes and already holds the font style flags, so it is the natural home for the defaults. I'll add `inline constexpr` constants there: a `std::string_view` for the name, a `uint8_t` charset and an `int32_t` size. Any code that includes the header can then use them without a function call or a duplicated literal. The style stays a literal 0 at the call site, because no style flag applies to the default.

`FormCreate` then builds the `std::string` from the `string_view`. This copies the exact bytes with their length, so the stored name stays byte-for-byte the same. The bytes must not be retyped or re-encoded. I still need to check that every place that wants the default includes this header. A test should pin down that a fresh `m_gridFont` has the same name bytes, charset 128 and size 9 as before.